When an import fails because the SOLUC table is missing or lacks a field, users get messages like "wwTableSoluc: Field 'MARCO' not found", which mix English with internal component names. Users need plain Spanish messages that name the table and say what to do next, for example to solve the timetable in Velmora first.

Right now TableComponent::open throws "%1: No existe la tabla %2 en %3" with the component name first. It also passes that name to DbfTable as a holder, so a missing field comes out as "wwTableSoluc: Field 'MARCO' not found". Neither message helps a school user. Instead of a holder prefix, I'll give DbfTable an optional hint that goes after the message "La tabla S no tiene el campo MARCO". For SOLUC the hint asks whether Velmora wrote it. For the other tables it suggests exporting again. The missing-table message also differs for SOLUC: Velmora has not yet left its solution there, so solve and import again.

In this import test, the expected text for the field failure becomes the full new sentence with the hint. For the missing table I only check the prefix "No existe la tabla SOLUC en", because the real path follows and depends on the temp dir. The Dbase unit tests need the same update. They should pin down that the field name comes out in capitals even when asked for in lower case.